Scanning the page cache from oldest to newest is too slow. Every step of the walk looks at every cached page, so a full pass over a cache of up to a thousand pages costs about the square of its size. The manager walks this way whenever it looks for pages to evict. Each eviction also frees a page and its buffer, only for a new one to be allocated moments later. I want the oldest-to-newest walk to cost about the same per step however large the cache is. I also want evicted pages and their buffers reused where possible. Lookup by page number and the existing error codes must not change.

Today the sorted page list keeps two parallel arrays. `numbers_` holds the page numbers in ascending order for binary search. `entries_` holds a `TEntry` for each page, with the owning `unique_ptr` and a `Stamp`. `Touch` bumps `accessCounter_` and writes the result into the page's stamp. `OldestPage` sets `threshold_` to zero. `NextOlderPage` then scans all `count_` entries for the smallest stamp above the threshold and moves the threshold up to it. Each step is linear, so a full walk is quadratic. The stamps are only an ordering trick and nothing else reads them.

I will replace the stamps with a doubly linked age list threaded through the pages: `older_` and `newer_` on `TZDBPage`, with `oldest_` and `newest_` on the list. Adding and touching become constant-time moves to the newest end, and the walk follows `newer_`. A `TZDBPage` belongs to at most one list at a time, as its single `List` pointer suggests, so one pair of links per page is enough. Intrusive links avoid a node allocation per page, which a `std::list` plus stored iterators would need. A heap keyed on stamps would still need index fix-ups on every touch. The page grants friendship to `TZDBSortedPageList` so the links stay private. The arrays become raw `TZDBPage*` storage. That lets `Reallocate`, `Add` and `Delete` use plain copies of pointers, but the list now owns the pages by hand. `Clear` has to `delete` each one, and a destructor has to call `Clear`.

The tricky case is changing the list during a walk. I keep the cursor in `walkNext_`, the page the next call will return. `NextOlderPage` advances it before handing a page out. `Unlink` moves the cursor to the page's `newer_` neighbour if it is unlinking the cursor page, so deleting any page mid-walk never leaves the cursor on freed memory. If a page is touched during a walk, it moves to the newest end and the walk reaches it again later. That probably matches the old stamp rule, where a touched page got a stamp above the threshold. `Unlink` also clears both links, so a deleted page leaves with no stale neighbours. `Clear` resets `oldest_`, `newest_` and the cursor.

`Touch` now changes the page's links, so its parameter loses `const`. Every caller that passes a const page needs a look. The not-found checks keep their codes: 20167 in `Touch` and 20166 in `Delete`.

In the page manager, `DiscardCachedPage` currently throws away the page that `Delete` returns. I want up to a small fixed number of spare pages kept. `NewPage` takes a spare before it allocates a new page. The manager only keeps a page that owns its buffer, and it resets the page's public state first. `AllocateBuffer` reuses an owned buffer when the buffer already has the page size, zero-filling it and re-initialising the header. `SetPageLayout` drops the spares, because their size may no longer fit. The list-owned pages destroyed in `Clear` are still deleted rather than recycled.

Tests should pin down several behaviours. Walk order should follow insertion and touches. A touched page should appear last, and it should come round again if it is touched mid-walk. Deleting the page just returned, and the page the cursor points at, should let the walk go on correctly. An empty list should give null at once. The walk should work after `Clear`, and destruction should not leak. Separately, a page discarded from the cache should come back from `NewPage` with a zeroed buffer and a fresh header.